When the JPEG decoder refuses a file, callers learn only that decoding failed. The decoder already knows exactly why (an unsupported frame type, a missing Huffman table, corrupt entropy data, out of memory, and so on), but that reason is lost. We want the stream decoding entry point to be able to report the reason to any caller that asks for it, and to give a short human-readable description for each reason. Existing callers must keep working unchanged. The command-line decode tool should print the decoder's reason after its usual error message when a JPEG is refused.

Right now `decompress_jpeg_image_from_stream` returns an empty `JpegView` on every failure. It does this for bad arguments, for a failed malloc of the decoder, and for any error that `setError` records in `d->error` during parsing or decoding. The codes already exist as a negative enum, from `errDhtTooManySymbols` down to `errMemory = -224`. They never leave the decoder, because `d` is freed before the function returns. So the information is there, and all I need to add is a way out for it.

The least disruptive way is an optional trailing `int* errorCode` parameter. In the header it defaults to `nullptr`, so every existing call site still compiles. Inside the function I point a null `errorCode` at a local `ignored` int. That avoids null checks on every path. I set it to 0 first. I could have returned the code inside `JpegView` instead, but that changes a struct other code already builds and frees. An out-parameter is the smaller change.

Each early failure needs its own code. An invalid `read` or a `requested` value other than -1, 1, 3 or 4 is not a decoding fault, so I add `errArguments = -223` right after `errMemory`. A failed malloc of `jpeg_decoder` maps to `errMemory`. The failure branch at the end, which frees `pixels`, is trickier. Usually `d->error` is set there. But the pixel buffer allocation can also fail without any `setError` call. So I report `d->error` when it is nonzero and fall back to `errMemory` when it is not. A comment should say this.

For the text, I want a flat table of {code, text} pairs and a `jpegErrorReason(int)` lookup. A switch would work too. The table keeps each code next to its wording, and it is easy to check that every enum value appears. The lookup returns null for 0, matching the header comment, and "unknown error" for codes it does not know. That way a caller never gets null back for a real failure. The wording must stay accurate: sizes of 0 or above 16384, precision other than 8 bits, component counts other than 1 or 3, and so on. I should check these against the actual checks in the parser before I commit to them. While I am in this file, I also rename a few helpers to camelCase (`transformMcu`, `receiveExtend`, `getBit`, `buildHuffTable`, `loadNextRow`, `loadNextRowFromBuffers`) to match the surrounding methods like `startEntropy` and `setError`. That rename changes no behaviour.

Outside this file, the header needs the new parameter and a declaration for `jpegErrorReason`. The decode tool will only call the JPEG decoder again when `Image::loadFromMemory` fails with `kErrDecodingFailed` and the bytes start with FF D8. It decodes from memory through a small reader, frees whatever view comes back, and prints `error: reason`. Other callers of the stream function probably need no change, but I should grep to be sure.

Tests should cover several cases. Passing `errorCode` as null must still work. A successful decode must leave 0. A bad `requested` value must give `errArguments`. Truncated input or a file without SOI should map to its specific code, for example `errNoSoi`. `jpegErrorReason` must return null for 0 and a non-null string for every enum value. An unrecognised negative code must give "unknown error". A further test could check that every code in the enum has an entry in the table.